At the strongest level, every timed search starts from an empty table, so whatever the engine learnt on its last move is thrown away. LEVEL5 should think on from its previous search instead. This must not break when two searches, possibly of different game variants, run at once.

Today Table::cleared hands each thread its own thread_local table of 2^TT_BITS slots and zeroes it on every search. Nothing carries over between moves, so LEVEL5 pays again for what it just worked out. I want a single table, larger than a search's own, that persists across searches. Because two searches on different threads could both ask for it, it goes behind a mutex taken with try_to_lock. A search that loses the race falls back to its own cleared table rather than waiting, since it is timed. Scores also depend on things beyond the position, such as the evaluation weights, so the kept table is emptied whenever a signature of those differs from the last search's, and also whenever it is first allocated.

Threading this through means a keepTable flag on Limits and on SearchLimits, copied across in think, and set by levelLimits for level 5. The test should run two kept-table searches at the same moment, one with the chess army's drops and one without. Each plays six moves, and the test checks that every move was actually searched and legal. That shows contention never stalls a search and never feeds it the other game's entries.